When a calculation's friend-circle record is flagged, its tip appears below the friend-circle sum box. There it covers the stale total that the user needs to compare against. The tip should sit above that box so the total underneath stays visible. Other tips should keep appearing below their boxes.

Today TipBalloon::place always tries just below the area first, at on.bottom() + 3. It moves the balloon above only when that would run off the page and there is room above. NoteInput and TipOn have no way to ask for anything else. In cal(), the note on the friend-circle sum therefore lands on whatever lies beneath it, which is the total it was kept from. That total is exactly what the user should still see. I want the caller to state a preference for the upper side. I'll make it an enum parameter that defaults to Below, so existing callers such as PointAtInput behave as before. I'll thread it through NoteInput, TipOn and the balloon, which keeps it in side_.

Placement then works out both candidate positions. It goes above when Above is asked and above >= 0, or when there is no room below and above >= 0. Otherwise it goes below. If Above is asked but the top edge would go negative, the balloon falls back to below rather than being clipped. A test should pin down both cases. One is an Above note near the top of the page. The other is a default note with room below, which should still sit below.